When a save I ask for with Ctrl+S is refused (the page is over the size limit) or fails (the disk write does not go through), I get a beep and a message in the status line. That line is narrow and cuts the message off, so I often can't tell why my page was not saved. A save I asked for should also show the whole reason in a message box I have to dismiss. The save made when turning the page should stay as it is, a beep with no box, so that paging through the diary is not interrupted.

Today `explicitSave` calls `MNKaki` on the body text. When the result is not ok, it passes the reason to `showFailure`, falling back to 「ページを保存できませんでした。」 when the reason is empty. That beeps and writes the reason to the status line. The status line is narrow, and the reasons can be long. The too-large message from `LargePage::tooLargeToSave` is one example, and so is a failed write that carries the system's explanation. The user asked for this save and is waiting on it, yet may see only the first few characters of why it was not made.

The fix belongs in `explicitSave` alone. I will compute the reason once, keep the `showFailure` call, and then open a notice box with the same text, probably through `OKDialog::notice`. I could instead put the box in `showFailure` or in the session's save path. That would reach the page-turn save and other automatic saves too, and a box popping up while paging would be an intrusion. The turn already stops and beeps when its save fails, and that is enough there. Keeping the box in the command the user invoked also keeps the box and the status line from drifting apart in wording.

There is a wrinkle. Opening the box moves focus away from the text window, and like any window losing the front, that saves the page once more. The same failure then beeps again. So the test can only require at least one beep from Ctrl+S, not exactly one. The status line should still end up holding the same reason, and the box must appear once only, not once per save attempt. After the box is dismissed and the window is active again, Ctrl+[ must leave Today on the same date with exactly one beep and no further notice.

The test drives two cases through one loop. In the first, march5 is stored at exactly `LargePage::kMaxEditChars` bytes and one more character is typed at the end, so the expected reason is `tooLargeToSave(kMaxEditChars + 1)`. In the second, an ordinary page is stored and `AtomicFile::systemCalls()` has both `rename` and `renameAt` set to fail with EIO under a `SystemCallsGuard`. That covers either rename path the atomic write may take. Here the exact wording comes from the system, so the expected reason is taken from the status line and only checked to start with 「ページ」.

In both cases the test installs a modal hook on `OKDialog` that records the box's field text, hides the box and reactivates the window. It then checks five things: at least one beep, the reason starts with 「ページ」, the notices list equals exactly the reason, the status line matches it, and the page on disk is unchanged. The hook is cleared and the window deleted at the end of each case so the two cases don't leak into each other. The test also needs `platform/atomic_file.h` and `<cerrno>`.